Rendering many compositions in one run needs to hold up better. A picture reported as written should survive a power cut, but making every write wait for the disk must not leave the cores idle or let memory grow with the job count. Pressing Ctrl-C or sending a stop signal mid-batch should end cleanly: no half-written files left behind, and a final line saying which signal stopped it and how many pictures were written out of the total. When a folder cannot take a new file, the error should name that folder and the reason, not the picture's own path.

Today RenderBatch starts min(jobs, total) threads that share an atomic index. Each thread runs renderOne on one input at a time: it reads the composition, renders it into the thread's Workspace, works out the output path, encodes into the workspace's byte buffer, and calls WritePictureOutput. Errors become one-line reasons that are passed to BatchReport. Reading, rendering, encoding and writing all happen in sequence on the same thread, so the time spent writing counts against rendering.

That was acceptable while writing was cheap. The atomic file code is changing to sync the picture before it takes its name and to sync its folder afterwards, so that a reported picture is durable. A sync is mostly waiting for the disk. While a renderer waits, its core does nothing. The obvious workaround is to raise --jobs, but each extra thread holds a whole picture and its encoded bytes, and threads beyond the core count only take turns. So I will split the work. encodeOne does the reading, rendering and encoding and also fills in the output path. writeOne only writes. The number of renderers is capped at hardware_concurrency, with std::max(1u, …) in case it reports 0. Writes go to a WorkQueue of min(total, renderers × 2) threads, which gives the disk several syncs to combine. The comment cites measurements in scripts/measure_render.sh for the factor of two, and I need to make sure that script actually exists. I assume WorkQueue::run blocks once every writer is busy, so at most that many encoded pictures are waiting. I still need to check that, because it is what bounds memory.

The encoded buffer moves into the writer task, so a renderer would otherwise allocate a new one for every picture. A small mutex-guarded SpareFiles pool takes the buffers back after they are written and hands them out again. Scoping matters here. The helper jthreads are joined first, then the queue is destroyed and drains the remaining writes, and only after that is report.close() called. The finished callback is reached from renderer threads for encode errors and from writer threads for write errors, so allWritten stays atomic and BatchReport keeps its own mutex.

For stopping, StopSignals has to be constructed before any thread starts, so that every thread inherits the blocked signals and leaves them to the handler. The handler calls report.stopped with the signal's name and the count from StopSaving(), which probably discards unfinished files and returns how many pictures were completed. stopped() prints a newline first if a progress line is showing, then "veltrane-render: stopped by %s; %lld of %lld pictures written". It deliberately keeps the mutex locked, because the program exits next and no worker's line may appear after this one.

FileWriteError now carries a folder. When that folder is set, writeFailure returns error.cause() as it is, for example "cannot create a file in disk/: Read-only file system". This is because the picture itself may be writable and naming it would mislead. The window-side WriteFailure changes in the same way to use cause().

Tests should check the following: the folder-named messages on a read-only tmpfs and for a non-root user writing into a folder it may not write, with the tree left untouched in both cases; under strace, that the picture is synced before the rename and its folder after; a signal sent partway through a batch, using NativeRun's signal/signalWhen, checking the stop line, the signal in endedBy, and that no leftover temporary files remain; and peakMemoryKiB staying bounded when jobs far exceeds the core count.